The --capture command line can decode what it records, but it should respect the same decoder limits as standalone decoding: the time limit and the annotation cap. Misusing these limits should be rejected like any other bad capture option. Otherwise a stuck decoder can hang a capture run, or a bad limit value can slip through unreported.

The capture command already rejects bad options with a one-line message, status 2, and no output file, and EveryBadOptionGivesOneLineStatusTwoAndWritesNothing walks a list of bad argument strings to check that. Decoding during capture has to honour --decode-timeout and --decode-max-annotations, so the option parsing for capture has to accept and validate them. I want three new cases in that list. First, --decode-timeout 5 with no --decode, since a limit with no decoder to apply it to is probably a mistake. Second, a non-numeric timeout ("soon"). Third, a negative annotation cap (-1).

The decoder-safety test separately checks the timeout path. A hanging decoder during a simulated capture ends with status 4 and a message naming the timeout. The captured .sr file still exists, because the capture itself succeeded before decoding stopped. That case belongs there, not here, because this test only covers rejection before anything is written.